The product-launch test repeats checks that another suite already owns. That suite covers which environment variables each mode and check selects. The end-to-end case table should be trimmed to the cases that prove the launch controls are read and the environment is put back afterwards. That keeps these slow, process-launching tests lean.

The case table in ProductLaunchTest runs every case back to back in one process, so a variable left over by one case would show up in the next. Today it covers the mode-to-variable mapping at length: customer Normal, Full and Partial, plus inject with Normal. That mapping is what LaunchPlanTest probably already pins down. This test should only show that the controls reach the child and that the environment is cleaned between launches. I'll drop "customer Normal", "customer Partial" and "inject with Normal". I'll keep Full, no selection, inject with Partial and -help, and checked but disabled. Together those still show each control having an effect and an empty expectation.

The comment should name LaunchPlanTest as the owner of the mapping, so nobody adds the cases back. I should check that LaunchPlanTest really covers Normal and Partial before dropping them. Leftover-variable detection still works, because an empty-expectation case follows one that sets kRecordFull.